The test that says vehicle machine guns add to the main gun's harm only requires the combined figure to be no lower than the gun alone. A mount that contributes nothing still passes. The test should prove that a fitted, supplied machine gun actually raises the harm number.

The test currently fits a coax MG on the vehicle record, with type 5 and a count of 1. It then asks AIGetGeneralAbilityToHarmAsNumber for the combined figure and checks it with EXPECT_GE against gunOnly. That check cannot tell a working mount from one that adds zero. The kind helpers, such as NrCoaxMGsReady and HasFunctioningMG, now defer to the vehicle's own answers instead of reading the record's count. The vehicle probably counts a mount as ready only if it has rounds, and the shooter's mMGRounds probably start empty. So the test has to supply ammunition explicitly.

I fill every entry of s->mMGRounds with 100 before the call. I pick a large uniform value so I don't have to know which slot the coax mount uses. With that in place, EXPECT_GT against gunOnly is the honest check. The checks that mMGTargeting stays false and that mMGTypeInUse returns to kSmallArmsNone remain. The check that follows, out at 800 m, now also runs with loaded guns, so it shows that range alone disqualifies the mount.